Today the disk cache remembers only texts that converted successfully. A file that a converter can never read, whether it is password-protected, not a PDF, damaged or has no pages, is converted again on every run. A repeated CLI run over a folder therefore keeps starting processes only to fail in the same way each time.

The cache should also remember these lasting failures. The memory should apply only to the converter that failed and to the file exactly as it stood, and only for the pages and OCR language that were asked for. It should never apply to a request that carries a password, since a password may open the file.

Remembered failures should count against the folder's budget, should be cleared by Clear Cache, and should be ignored if damaged. A second run over a fully cached set should then start no process at all and print the same output as the first.

The texts kept on disk are the only thing the cache folder holds today. Every failed conversion leaves nothing behind, so asking for the same broken file again always starts the converter. For failures that belong to the file itself, this is wasted work, and with the workers it can mean starting processes on a run whose every answer is already known. Only four failures qualify: Protected, NotPdf, Damaged and NoPages. The rest depend on the moment or the machine. Missing, NoPermission, NotStarted, PasswordNotPassed, OutOfMemory, TextNotWritten, Crashed, TimedOut, Cancelled, OcrUnavailable and ChangedWhileRead must never be remembered, because a later try could succeed. I want that judgement in one place in TextCache, so that the caching service and the tests agree on it. I will call it isLastingFailure.

A remembered failure must be tied to the converter that gave it. A new pdftotext or a new worker build might read what the old one could not. Each ConversionService therefore needs a converterIdentity. An empty identity means "unknown", and then nothing is remembered. The key already covers the file as it stands, the pages and the OCR language, so a touched file or a replacement copy with the same mtime should miss. The copy case matters: cp -p followed by a rename keeps the bytes and the timestamp, and only the inode tells the two files apart. The key has to catch that, and I should check that the existing key derivation really does.

On disk, a failure goes beside the texts as a .fail entry with the same hashed name. It is a fixed-size record with a magic word, a version, a failure number, the SHA-256 of the converter identity, and a trailing checksum. Failures are stored by explicit numbers rather than enum order, so reordering ConversionFailure cannot silently change what old entries mean. Lookups compare the digest, so a different converter misses. Any mismatch in magic, version, checksum or length means the entry is not believed, and it is removed. The name filter for cache files has to accept .fail, or the budget sweep and clearDisk would skip these entries or treat them as foreign files.

I considered keeping failures in memory only. That would not help the CLI, where each run is a fresh process. The failure entries also have to share the budget: they count toward blocks and entry number, they are evicted oldest-first alongside texts, and clearDisk removes them.

Passwords need care. A request with a password is always tried, even if Protected is remembered, and its outcome is never stored. Otherwise a wrong guess would be remembered, or a right one ignored.

The tests should pin down several things. Each failure kind must be remembered or not exactly as classified, with the start count proving a cache hit. A password request must always start the converter and never add an entry. Another session must reuse the entry, while another converter, an unnamed converter, a touched or replaced file, other pages or OCR must each convert again. Entries must stay within a 64 KiB budget and be evicted with texts, and diskBytes and clearDisk must account for them. Flipping a byte in the magic, version, failure number, digest or checksum, or cutting the entry short, must make it unbelieved and deleted.